When a row carries a date that Access cannot represent, the output table should still end up readable and complete. Such dates are ones before 1 January 100, from 1 January 10000 on, NaN, infinity, or absurdly large values. Each row should still be stored with its other columns. Only the unrepresentable date should be left empty. Dates right at the edges of the range (1 January 100, and 31 December 9999 at noon) must survive unchanged. Recovered data can contain garbage dates, and one bad field must not cost the whole row or corrupt the file.

The suite already has a rule for values that do not fit: in TooLongValueIsLeftOutAndTheRowStored, a text value that is too long is dropped and the row is kept. I want dates to follow the same policy, so Access and mdbtools can open what we write. I still need to check how the date column writer handles a Variant::FromDate whose day count lies outside the Access range. Rejecting the whole row would lose the key and the good columns. Clamping to the nearest valid date would invent data. Leaving the field null matches how the suite already treats too-long values.

The boundaries are where this can go wrong, so I want both sides of each edge covered. On the low side, -657434.0 (1 January 100) is stored and -657434.5 is left out as before the year 100. On the high side, 2958465.5 (noon on 31 December 9999) is stored and 2958466.0 (1 January 10000) is left out. An ordinary value, 36526.25, is also stored. NaN, negative infinity and 1e300 must also be left out, because naive range comparisons or integer conversion can misbehave on them. NaN in particular fails every comparison. Building the NaN and infinity values needs <limits>.

The test writes one row per case with an Int32 key equal to the case index. It expects Write to report the count the suite uses when every row is stored. It then exports through mdbtools and asserts that all rows come back. For each row it looks up the case by key and checks that the date column is present exactly when the case says it should be stored. The message prints the day value so a failure points at the offending case.